When the settings file gives a gate access word made of bytes that are not valid text, the program should not try to use it. It should fall back to the disc's own word and report "setting gate/access-word: not valid text, the disc's word applies".

The RealSettings tests build a settings file per case and check the access word used, the resolved path and the diagnostic text. There is already a case for an empty access-word, which falls back to the disc's word ("7kvetra") with its own message. There is no case for an access word whose bytes are not valid text. The probable cause of the gap is that the loader takes the raw value and checks only that it is non-empty, so bytes such as 0xff 0xfe followed by "zz" would pass as a word. I still need to look at what the loader does with such a value today.

The fix should follow the empty-word case: check that the value decodes as text, and if it does not, warn and use the disc's word. Rejecting the whole settings file would be too harsh when the drives section is fine. The new case should pin down that drive c still maps to the multimedia path, the access word is 7kvetra, and the diagnostic is exactly "setting gate/access-word: not valid text, the disc's word applies".